Two tests replay a generated door script over a drawn wall, and each of them spells the same setup out in full. One is the CLI wall-placement test and the other is the catalogue placed-door test. Each builds a CAD that serves the script as door.scr and types the two wall lines at x 2000 and x 1820. Each then hand-lists the four expected wall-face segments left after the cut. The copies differ only in where the opening ends. This duplication makes the wall geometry easy to get out of sync and makes the tests harder to read. The setup should be written once, and each test should state only what is specific to it.

Both tests do the same thing today. They wrap the script text in a shared_ptr, build a cadline::Cad whose read callback returns that text, and type the wall lines plus "filedia 0", "_script" and "door.scr". They then push four Entity faces on layer "0" into the expected list. The faces run from y 0 to 1000 and from the opening's end to 3000, on both x 2000 and x 1820. The opening ends at 1800 for the CLI door and at 2200 for the oyako door. Everything else is the same, so the clear fix is two inline helpers in the shared test header, next to expect_same_entities. replayed_over_wall takes the script and the release and returns the Cad. wall_faces_cut takes the opening's start and end and returns the four faces.

I considered a fixture class. But the tests loop over releases and flows inside one TEST, so free functions fit better. The helper gives the opening bounds as doubles, and the x loop yields the 2000 faces before the 1820 faces. That order matches the old hand lists, although expect_same_entities probably compares as a multiset anyway. Returning the Cad by value needs it to be movable or copyable, and I still need to check that it is. The Cad is const at the call site, so I must also check that idle, command_line and entities are const members.

The CLI test also reused the shared_ptr script later, to compare against batch.scr. With the pointer gone, that check reads door.scr again. This is the same content, because nothing rewrites door.scr in between. The tests should still pin down the exact set of entities and the idle state, as they do now, and nothing about their behaviour should change.